The processor tells a "Snapshot" value set by a host state restore apart from a real request to recall that slot by using a thread_local pointer at file scope. We want this flag held by each processor instance instead, with no thread-local storage in the plugin binary. Restoring a session must still leave the named slot selected without recalling it, and a later host change of "Snapshot" must still trigger a recall.

Right now restoreSnapshotParameter sets the file-scope restoringSnapshotParameterOf to this, using a juce::ScopedValueSetter, around the gesture that sets the parameter. onParameterChanged returns early for "Snapshot" when that pointer equals this. That works, but it relies on a thread_local global, which probably causes trouble in a plugin that hosts load and unload. I'll give the processor a std::atomic<std::thread::id>. It holds the id of the thread doing the restore, and a default id means no thread. onParameterChanged then compares it with std::this_thread::get_id(). The test stays per instance and per thread, so a "Snapshot" change coming from any other thread during a restore still recalls. The header needs <thread>.

I store the id before beginChangeGesture and clear it after endChangeGesture. Without a scoped setter, the reset only happens if nothing in between throws, so I'll check that setValueNotifyingHost cannot throw there. The header comments on setPresetXML and applyPresetDocument also need fixing to say the callback lock covers only the applying step. Tests should cover three cases: restoring a state that has a Snapshot attribute does not start a recall, a later host change does start one, and two instances restored on the same thread do not affect each other.